Two places cut text to a byte cap without splitting a UTF-8 character: the request Origin header and log entries. Each has its own copy of the logic, and the two behave differently on malformed bytes. I want one shared rule, so both cut the same way and the behaviour can be tested in one place.

Today `readRequestOrigin` copies the header. If the copied length is over `kMaxOriginLength`, it sets the length to the cap. It then walks back while the byte at that index is a UTF-8 continuation byte (`& 0xC0 == 0x80`), and that walk has no bound. The log code's `shownLength` does the same check but gives up after three steps. In valid UTF-8 a character boundary is never more than three bytes back, so the two only differ on stray continuation bytes. There the origin loop can shrink the text all the way to zero, while the log keeps a cut three bytes back.

I'll use one shared support helper that takes a string_view and a cap and follows the log's bounded rule. In the origin code I'll pass it a view over exactly the copied bytes. The log code will drop `isUtf8Continuation` and `shownLength` and call the helper with `kLogEntryCap`. A test should pin down five cases. Text under the cap is kept whole. A cap that falls just after a multi-byte character keeps that character. A cap inside the character backs up to its start, from either continuation byte. A run of stray 0x80 bytes stops exactly three bytes back.